Saving a record that is made of several parts goes wrong when one of those parts runs a script of update lines through the shared update routine. That routine always opens its own transaction on the main connection, even when the caller already holds one open around the whole save. If one part fails, the save can end half-written. Script lines should join a transaction that is already open: no BEGIN or COMMIT of their own, and any failure rolls back the whole save. Field lists and scripts should also work against a connection object other than the main one.

Right now GActualizarDatoScript always works on gDB(). It joins the non-empty lines into one body and always puts "BEGIN TRANSACTION" in front of it. It then puts a TransaccionGuardada on that connection and calls MarcarAbierta just before running the batch, because the batch opens the transaction itself. AgregarCampo has the same fixed ties: it always writes into the global gCamposValores and always builds the literal with gDB().SQLValue. So neither piece can serve a save that runs on another DB_Dll or keeps its own list of columns.

The real fault shows up when an outer guard already holds a transaction on the connection. The script still sends its own BEGIN, which nests a second server transaction under the outer one. Its own commit or rollback then acts apart from the save around it. Now that the guard keeps track of the outermost open transaction on the DB_Dll, and later guards can join it, the script should fit that model. I check TransaccionGuardada::HayAbierta(db) before building the batch. When a transaction is open, the batch is just the body and a trailing '\r'. Otherwise it keeps the BEGIN prefix as today. The local guard's MarcarAbierta then joins the outer guard instead of claiming the transaction. Its Confirmar on a joined guard sends no COMMIT, and its Deshacer passes the rollback to the outer guard. So the error path probably needs no change: a failure rolls the whole thing back once. The AUX_ERR row and the message box should still survive, which the header comment promises.

For other connections I make the DB_Dll-taking forms the real bodies and keep the old signatures as thin wrappers over gDB() and gCamposValores. That avoids copying code and leaves every existing caller as it is. The old AgregarCampo still strips quotes from the caller's Valor, because its contract says the caller's variable changes too. The new form takes Valor by value and strips them again, which does no harm. The header needs the new declarations and a forward declaration of DB_Dll. It also needs a sentence on the joined behaviour.

Edge cases: an empty body still returns before anything touches a transaction. With no outer guard the batch must look exactly as before. I should still check that whatever runs the batch's closing COMMIT goes through the guard and not through text in the batch. Otherwise a joined script would commit the outer save early.

The test should open an outer guard, insert a row, and then run each part in turn: an inner guard that commits, one that rolls back, a script that succeeds, and a script that hits a duplicate key. It should pin down that the batch text has no TRANSACTION in it and that only one server transaction is ever open. It should also check that a failing part leaves the outer guard closed, that Confirmar then returns false, that the AUX_ERR row outlives the rollback, and that the final rows are both inserts or none.